Several test files no longer match the project's automatic formatter. Some lines are longer than the column limit, some short calls are split across lines where they would fit on one, trailing comments have extra spacing, and one include is in the wrong order. Running the formatter over the tests should produce no changes, so formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting-only pass over the tests, and every test should behave exactly as before. In this file two spots are off. The NulAndEscape case in the quoting suite builds its input from adjacent string literals, "1\0\x1b" followed by "2", with an explicit length of 4. The formatter wants that constructor broken across lines, with each literal and the length on its own line. The important part is to keep the two literals separate. Joining them into one would let the \x1b escape swallow the 2, since 2 is a hex digit, and that would change the byte sequence under test. The length must stay 4, so the embedded NUL still counts.

The second spot is the DataDirectories expectation in DataBesideTheProgramFirstThenShare. It is wrapped, but it fits on a single line under the configured limit, so it gets joined. The same kind of reflow is needed in the other test files: comment alignment, wrapped initializer lists, and moving gtest ahead of the project headers. I'm leaving the clang-format off regions alone. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing.